Problems in a run are hard to trust and hard to find. Messages give the zero-based index of a line among the lines kept, not the line number an editor shows. The warning count comes from re-reading log.txt for known prefixes, so it is zero when log.txt cannot be written and misses any new message text. Problems from the plug-in scan at construction never reach a run's log. I also want a strict mode that stops at the first warning, and a check mode that reports every problem a script would produce without iterating or writing any files.

Right now every problem is written straight to std::cerr. processScript redirects that stream to log.txt. Afterwards, countLogWarnings opens log.txt again and counts the lines that start with one of a fixed list of prefixes: "Warning!", "Error", "Script error", "Wrong ", and several more. It only does this when the log was written. So a run with an unwritable log reports no warnings, and every new message has to be added to that list by hand or it goes uncounted. Messages name currentLine, which is an index into scriptLines. processFileScript drops lines shorter than three characters, so that index starts at zero and skips lines. It never matches what the user sees in an editor.

I want every problem recorded at the moment it is reported, not recovered from the file afterwards. RunLog is a small channel for that. A Binding points it at a vector of problem texts and a stream. RunLog::warn records the text and writes it, and RunLog::note only writes. Once processScript binds report.problems to std::cerr for the whole run, the warning count is simply report.problems.size(). That makes countLogWarnings and its prefix list unnecessary. I also set that count on the early kNoDeclare return, so a script without a DECLARE line still reports its one warning. Notes such as the random seed, the interruption message and the strict-mode stop message are written but not counted.

For line numbers, processFileScript records each kept line's physical number in fileLineNumbers. editorLine maps an index to that number, and falls back to index + 1 for scripts passed in as a vector of lines. Every message has to go through it. That covers reportFailure and report.failedLine, reportSubstratesUndefined and the GeneticEvents this file builds. It also covers the parse paths in the declaration and command files, which pass editorLine(index) to warnNoValue, warnUnreadable, warnUnknown and warnOutOfRange. The fixed "Wrong number of a population (phage) at line: " messages keep the zero-based index. The header comment has to say so.

The plug-in scan runs in the constructor, before any log exists. I bind its output to pluginProblems while still echoing to std::cerr. runGuarded then replays those problems at the start of each run, so they land in that run's log and count as its warnings. One edge case: in strict mode, stopsOnWarning(0, index - 1) looks at everything since the start of the run, including those replayed plug-in problems. A faulty plug-in will therefore stop a strict run right after END DECLARE. That is probably right, since strict means any warning at all. Each command line is then checked against how many problems existed before it, so the run stops after the line that warned, with kStoppedOnWarning and that line's editor number.

Check mode must write nothing. Rather than scattering conditions through the code, I skip StreamRedirection and writePopCodes entirely. Both standard streams are sent into a discarding streambuf, and their buffers and states are restored afterwards. Because RunLog still records into report.problems, the problems are still reported even though nothing is printed. Pulling the try/catch into runGuarded lets both paths share the same failure handling. The header says a check runs commands "but the iterations". Where ITERATE is handled, checkOnly still needs a look to make sure nothing is actually iterated.

Tests should cover several points. With an unwritable log.txt, the warnings count should still equal the number of problems. In a script with short or blank lines, messages and failedLine should give editor numbers, and a vector script should number from 1. A strict run should stop after the first line that warns, and stop before any iteration when the declarations warn. A check should leave no popSize.txt or log.txt behind yet list the same problems a normal run would. Plug-in scan problems should appear in every run's log.